Preparing a process for drawing, and then drawing ordinary JPEG and PNG images, makes Qt load every image format plugin it can find, along with each plugin's libraries. That costs startup time and memory for formats a rendering almost never meets, which is exactly what the preparation step is meant to avoid. After preparation and after reading a JPEG or PNG, the process should have loaded no image format plugin except the JPEG one. A test should guard this, because any later change to how images are read or written could quietly bring the extra loading back.

Right now prepareForDrawing draws a grey picture, then makes its PNG layer by saving that QImage into a QBuffer with picture.save(&buffer, "PNG"). Qt's writer asks every image format plugin whether it writes PNG, which loads them all. On the reading side, both the Reader struct and decode set the reader's format from ImageSignature::format(data). Autodetection is still on, though, and Qt's reader, even when told the format, goes on loading plugins one after another until one claims it. So naming the format is not enough on its own.

For the preparation graphic I will drop the writer entirely and embed a small grey PNG as base64 in a greyPng() helper. It only has to be a valid PNG of some size, so hard-coded bytes are enough and the QBuffer include can go. For reading I will add ImageSignature::setFormat(reader, data). It sets the format the signature names and turns autodetection off only when a format was named. When format() returns empty, autodetection stays on, so every other format and any installed custom signature is still found by content. Both call sites switch to the helper. decode now builds its QImageReader without a format and calls the helper, so the reader is configured the same way in both places. The doc comment about sparing plugins moves from format() to setFormat(), where the behaviour now lives.

PNG is read by a handler built into Qt, so it should need no plugin. JPEG still goes through the qjpeg plugin, and the test has to allow that one.

The test has to run in a process of its own, because another test in the same binary may already have loaded plugins. I will use EXPECT_EXIT with the threadsafe death-test style, since preparation starts worker threads. Inside the child it prepares for drawing, encodes a JPEG and reads it back through UprightImageReader::readData. It then collects the file names of mapped entries under imageformats from /proc/self/maps. The child exits 0 only if nothing but libqjpeg.so is in that set. If the maps file cannot be opened, a sentinel name makes the test fail rather than pass silently. The loaded set is printed to stderr so a failure shows which plugin slipped in.